The library assumes one program's dark green window face, Rgb(60, 78, 60). The magnifier, blanked parameter meters and stretches outside their source all use that fixed colour, whatever face the dialog was actually given. They should follow the dialog's own face colour and fall back to a neutral default until a program sets one. The dialog's face should also be readable.

Right now a global kFaceColor (0x003C4E3C) is baked in as the colour a stretch shows outside its source, as the colour ClearZoomWindow blanks to, as the fill for the magnifier's out-of-area pixels, and as the colour ParameterMeters::Blank clears to. So a dialog whose program picks another face still gets green patches. Meanwhile DrawingSurface already has a private light-grey kDefaultFaceColor for backgrounds. I'm replacing the global with that grey default as a public constant and letting Dialog report its own face through a getter. The getter returns the low 24 bits, and the ControlTable's stored face (stretchOutside_) answers it. The magnifier and the meters then read dialog.FaceColor(), so no other fixed colour is needed.

Tests that used kFaceColor just to choose a face now pass the literal 0x003C4E3C. In the stretch test I want to check two things: the default is reported before any set, and a face of 0x7F123456 reads back as 0x00123456, so the high byte is dropped. The zoom test should set an unusual face and expect it both beside the area and when blank.